When the save folder cannot be written at start, the player is warned that this run's progress is lost. The settings keeper should not then write the settings file or replace the player's existing copy. Settings changed during the run should still hold until it ends.

Today SaveGameSettings always goes through OpenSource. That reads the user copy. If the copy is damaged, it tries to move it aside and then writes. In a run where CSaveDir::KeepsNothing() is true, this writes into a folder we promised not to touch. Worse, the shipped settings that stood in for an unreadable user file could overwrite the player's own file. OpenSource can also rename a damaged file in that state. So both paths must first check the folder. I'll add a private Folder() helper that both UserConfigPath and these checks use, the same way the value store does.

In a keeps-nothing run, the save still has to act like a save followed by a load. The saved fields of the new settings go into _settings. If a reload is pending, we load first so the unsaved fields keep the values read before. Then _reload is cleared, and the call logs the usual "Error: unable to save game settings!", reports to SaveFailures and returns false.

Tests should pin down three things: the file on disk is untouched, the next load returns the new saved fields, and the unsaved fields stay as they were read before.